The sizing that tests read from an import session reflects whatever state the session is in when asked, not the last import that delivered everything. After End, a failure or a new Start it can mislead. It should report the last import that finished whole, so tests can check planned against used.

Right now LastSizing builds its answer on every call from plan_.longTextBytes, plan_.blockBytes and the live Used() counts of longTexts_ and blocks_. The header promises that planned and used are equal once an import has delivered everything, but the live numbers only mean that at that moment. After End closes the input, after a failed import or after the next Start, the plan and arenas probably no longer describe the finished import, so a test asking afterwards checks the wrong thing. I will take a snapshot in NextToken at the point where delivered comes back 0 and phase_ becomes kFinished, keep it in a member, and have LastSizing return it inline from the header. The stored value starts zeroed, and an import that fails or is abandoned leaves the previous snapshot alone.

This goes along with a test-only chunk-size setter on the session and on the input file, so small files meet many chunk boundaries. A test should run several files at tiny chunk sizes to the end, call End, and then confirm that plannedTexts equals usedTexts and plannedBlocks equals usedBlocks. It should also check that a failed import, for example one that trips kChangedFile, does not overwrite the last good figures.